Saving a file through the atomic write path misbehaves in three situations. When the target has other hard links, it gets replaced by a new file, so the other names lose the new content. When the folder does not accept new files (no write permission, or a read-only mount) but the file itself is writable, the save fails outright. When the target is a FIFO with no reader, the save hangs. Hard links should keep sharing the content, such folders should still allow writing a writable file, and a FIFO with no reader should fail promptly instead of blocking.

Right now `stage_file` has two paths. If the target exists and is not a regular file, it goes to `write_in_place`. That function opens the target with O_WRONLY|O_TRUNC and writes to it. Every other case creates a `.<name>.XXXXXX.tmp` sibling through `create_temp` and later renames it over the target. The rename is what makes the write atomic, but it is also the source of both problems with regular files. Renaming gives the path a new inode, which detaches it from any other hard links. And a folder that refuses the temp file (EACCES, EPERM, EROFS) fails the whole write, even when the target is writable. For FIFOs, a blocking `open` for writing waits until a reader appears, possibly forever.

I start by renaming the current non-regular path to `write_to_node` and having it open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and a device that waits for a carrier does not block either. Once the open succeeds, I clear O_NONBLOCK again through fcntl, so `write_all` keeps its ordinary blocking behaviour and never has to deal with partial EAGAIN writes.

Regular files get a new `write_in_place`, used in two cases. One is when `st_nlink > 1`, checked before any temp file is created. The other is the fallback after `create_temp` fails with one of the refusing errnos while the target exists and `access(W_OK)` says it is writable. To tell those errnos apart from the rest, I have `create_temp` report the errno through an out parameter, and I clear `staged.temp` on failure so nothing tries to clean up a path that was never created. I considered re-reading errno after the call, but the return path and the destructors could overwrite it, so an explicit value is more reliable.

Inside the in-place writer I avoid O_TRUNC. I write first and `ftruncate` to the total length of the pieces afterwards, so the file is never shorter than its new content during the write. Then I fsync, ignoring EINVAL for files that cannot be synced. One complication remains: this process may have mapped the same file through `MappedFile`. A shrinking file would make those maps fault, and a changing one would alter bytes that readers believe are fixed. So I fstat the opened descriptor and call `MappedFile::detach_file(st_dev, st_ino)` before writing. That function has to be added in mapped_file, turning live maps of that inode into private copies. The header gets a note that these cases are not atomic, and the small-file reading and `detach` on `SourceBytes` in another file fit with this.

Edge cases to keep in mind. A target with several links that is also not regular still goes through the node path, since that check comes first. The permission fallback only applies when the target exists, so creating a new file in an unwritable folder still fails with the original error. A folder that rejects the temp file for any other reason, such as ENOSPC, still fails rather than writing in place, which is what I want, because the in-place write is not atomic.

Tests should pin down these behaviours. After a write through one hard link, the other link shows the new content and both names share one inode. A shorter rewrite truncates correctly. A read-only folder holding a writable file gets the update, while a missing file in that folder still errors. A FIFO with no reader returns an error instead of hanging. A SourceBytes mapping of a file that is later rewritten in place keeps its old bytes.